In the simulator's polling check, an exchange that is open when every station has disconnected is treated as stalled once its due time passes. It gets reported as a failure even though no poll could ever arrive to close it. Such an exchange should end cleanly with a clear reason. The debug trace of outgoing gateway frames should also show the polling held and started state, to make these cases easier to diagnose.

In CheckPolling, an open exchange gets a due time: at least releasedAt_ plus the first-poll delay, then pushed back by StallIn. After that, if now is past due and no download or settings hold, disturbance or loading is active, it calls Fail with a message naming the exchange's station and handheld. The comment says that under a hold or disturbance the exchange ends when polling is seen again. But when live is zero, no station is connected, so no poll can come and the exchange can never end that way. Past due, that gives a false failure, or under a hold it hangs forever. I will add an earlier branch: if now is past due and live is 0, call EndExchange with a reason saying there is no station to poll, then return. It sits ahead of the hold checks on purpose, because a hold does not matter when nothing can poll. I still need to check that live counts connected stations the way I assume.

For diagnosis, the SIMDEBUG line in FromGateway will also print Held() and Started() from gw_->Form().Polling(). A test should disconnect all stations during an exchange, move time past due, and assert that the exchange ends without Fail, both with and without a download hold. It should also check that Fail still fires when a station stays connected.